Packing a table today rebuilds its index by recomputing every key from the records as they are copied, and then sorting them all. The current index already holds those keys in order, so on large tables this is wasted work. Pack should build the new index from the existing one where it can. A damaged index page must not make the pack fail: the pack should still finish with a correct, sorted index. This needs a test.

At present Pack copies the kept records and, for each tag the record belongs to (InTag), computes KeyOf and adds the key to a KeySorter, which then sorts everything. The index is flushed before the copy, so it is current. The kept records keep their relative order, so reading the old leaves per tag and mapping each old record number to its new one gives entries already in (tag, key, recno) order. I will record a newNumber table during the copy, with 0 for dropped records, and skip key computation there. Afterwards I feed the sorter by walking the index with ForEach, and SetInOrder on KeySorter lets SortItems skip the sort. When the index is deferred after a load it isn't current, so the old per-record path stays.

The risk is a damaged page. ForEach throws Error partway through, and by then the sorter already holds some entries. So the fallback has to start over: a fresh sorter, fed from the newly written table in a separate pass over the records. Keeping the per-record path inline as well would be messier.

The test adds 3000 records, deletes one, and flips a byte in a middle 4096-byte page of the index. After the pack it should find 2999 records, 2999 keys in sorted order, and a consistent table on reopen.